Creating folders below the install root currently relies on std::filesystem::symlink_status to spot links. On Windows that misjudges reparse points: a junction may not show up as a link, and a cloud placeholder may. The update must refuse every link or junction on the way, and it must still treat placeholder-backed folders and files as the ordinary entries they are.

create_dirs_below walks each component with std::filesystem::symlink_status. It creates what is not_found, accepts a directory, and refuses a symlink. That classification depends on the standard library's idea of a link, which on Windows does not line up with what we want. So I want a platform function that says what a path names without following a last-component link, with results Missing, Folder, File, Link and Other. On POSIX this is just lstat. ENOENT and ENOTDIR both map to Missing, so a missing folder or a file partway along reads as "nothing there". Any other errno becomes an IoError.

The Windows version reads the attributes. For a reparse point it checks the tag through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and only data-keeping points count as the entry itself. When the handle open fails, the result stays Link. create_dirs_below then switches to entry_kind. When create_directory fails and the path is still Missing, it reports the create error. Tests should cover a symlinked component being refused, a file in the path, a dangling link reported as Link rather than Missing, and a concurrent create being accepted.